The archive detector treats any buffer whose first bytes carry an LZH method id as an LZH archive at offset 0, even when the header level byte is impossible. Such buffers should fall through to the embedded-archive scan, so archives inside self-extractors, including level 2 LZH headers, are still found.

Right now KindOf returns {ArchiveKind::Lzh, 0} as soon as HasLzhMethod(head) matches. That check only looks at the method string. When the leading bytes happen to resemble a method id, the function stops there and never reaches the loop that probes later offsets. LZH headers only define levels 0 through 3, and the level sits at byte 20, so a value above 3 shows this is not a real header. I am adding that bound to the offset-0 test rather than tightening HasLzhMethod itself, because the scanning path probably relies on HasLzhMethod with its own checks. I still need to look at that. Reading head[20] assumes the caller passes at least 21 bytes, and I need to confirm that too.

Supporting level 2 headers found inside a program probably means validating their CRC-16 in the scan path as well. The tests should pin down two things. A level 2 header with a correct CRC after a 500-byte program is supported, and its base header is reported at range {500, 39}. The same header with a wrong CRC is rejected.